Judging a ball currently credits player one through process-wide globals: a stress value, a marker, a combo, a percentage, the shared explode and OK, and a memo widget. This makes judging hard to test and ties it to start-up wiring. Each player screen should own its results, and the lanes should credit through that screen's results, not through globals.

Today TRuleMark::HandleCollision reads player one's level from PlayerOneStressValue. It then pokes PlayerOneMarker, PlayerOneCombo, PlayerOnePercentage, SharedExplode and SharedOk directly, computes the percentage, plays the hit sound and writes "Value :" lines to JudgingMemo. All of these are globals. I want that bookkeeping moved into a TScoring object. It is built in TPlayerScreen::Finish over the screen's Marker, Combo and Percentage, and deleted in the destructor. The screen header then exposes a Scoring pointer and includes the scoring header. The rule mark only gets a scoring and a level through SetJudging, decides the hit, calls Credit on a hit, and calls Record with the ordinal either way.

Only player one plays, so TGripGame should wire both lanes to player one's scoring and stress. It should also create the explode and OK on layer Seven. The lane comment moves onto TPlayerScreen. Tests should show that a blue ball seen only in player two's window credits player one's marker and combo and leaves player two's untouched. They should also check where the explode and OK end up, and that the memo gets "Value :1".